A TLS peer that sends the first bytes of a record and then goes silent stops ztserver from serving. This can happen during the handshake or after it. The worker thread handling that peer never returns, so a few such peers, more than the server has threads, leave nothing free for real clients. Plain-text peers that stall are already dropped after the read timeout, and the same bound should hold for TLS. A peer stuck partway through a record should be closed once the configured read timeout passes, and normal clients should go on signing in afterwards.

Today `TConnection::WaitReadable` returns at once when `SSL_has_pending` reports buffered bytes. Otherwise it polls the socket for up to `timeoutMs_`. That poll bounds only the wait for the first byte. Once a record header arrives, the socket is readable, and `SSL_accept` or `SSL_read` reads the rest of the record from a blocking socket. If the peer announces 64 bytes and sends 10, OpenSSL blocks inside `recv` with no deadline, and the thread is gone for good.

A second problem sits in the loops. After `SSL_ERROR_WANT_READ`, both the accept loop and the `SSL_read` loop call `WaitReadable` again. With part of a record buffered, `SSL_has_pending` can report true, so the wait returns immediately without ever looking at the socket. The loop then re-enters OpenSSL, which either blocks again or spins.

I want two things. The first is a receive timeout on the socket, set in `MaybeStartTls` just before the `SSL` object is created, from `timeoutMs_` split into seconds and microseconds. Each blocking read inside OpenSSL then fails after the same interval that poll already uses for the first byte. I prefer this to switching the socket to non-blocking mode and driving every OpenSSL call through poll. That route would touch the write paths and everything else that assumes blocking I/O. The timeout is one call and covers both the handshake and later reads. The plain-text path never gets the option, since it returns before that point.

The second thing is splitting the socket poll out of `WaitReadable` into a function that always polls the fd. The WANT_READ/WANT_WRITE retries in `SSL_accept` and `SSL_read` should use that poll rather than trusting `SSL_has_pending`: at that point OpenSSL has consumed what it holds, at most part of a record, and needs new bytes from the socket. `RawRead` then gets a separate TLS branch that checks `WaitReadable` once up front and retries on the socket wait. The plain `recv` loop stays as it is. I still need to check what `timeoutMs_` holds when no timeout is configured. A zero timeval means "no timeout" to `SO_RCVTIMEO`, and that probably matches, but I should confirm.

The test goes in the hostile-peer suite. It starts a TLS server with `readTimeoutMs` set to 1000 and `--threads 2`, then runs two cases with three stalled peers each. Three is deliberately more than the thread count, so a leak would starve the server.

In the first case, each peer sends a handshake record header announcing 64 bytes, followed by 10 bytes. In the second, each peer completes a real handshake with an `SSL_CTX` that skips verification, then sends a raw application-data header with the same short body. For every peer, a helper polls and drains the socket until the server closes or resets it, and the test expects that within 15 seconds. The client sockets get a 15-second receive timeout as well. Then a server with no thread left makes `SSL_connect` fail instead of hanging the test.

After each case the test closes everything and checks that a normal TLS `WireLogin` still succeeds. That pins the real property: the stalled peers are released, and the server keeps serving rather than merely closing sockets.